The trim preview formats its minutes:seconds.milliseconds clock with its own inline code, while the same formatting is probably needed elsewhere. I want the preview to use the project's one shared millisecond clock text, so every display formats time identically and the rule is kept in one place.

Today the local `clock` helper in this file clamps a non-finite or negative value to zero. It rounds to whole milliseconds with `llround` and prints minutes, two-digit seconds and three-digit milliseconds through `QString::asprintf`. That rule lives only here. Other parts of the app, such as the trim bar or recording views, probably need the same text, so a copy here can drift from theirs. The related work across the app moves small duplicated helpers into `kestrova_base`: thread ownership, file identity and executable lookup. So I want this file to call `base::millisecondClockText` and wrap the result with `QString::fromStdString`, not keep its own formatter.

The shared function has to keep the same behaviour: NaN, infinity and negative input become "0:00.000". Rounding has to stay the same too, so a value just under a second boundary carries over, and minutes are not capped, so long media shows more than 59 minutes. I'll add the kestrova_base include. A test on the base function should pin down those edge cases and the exact padding.